When an org sends a component but the Salesforce CLI does not write its files (a `.forceignore` match, or a file it cannot resolve), the comparison reports it as missing. It shows as "not found" in the source or as a missing target. Such components should be marked as not compared, with a reason, instead of treated as absent on that side.

In this file, `expand_source_dependencies` keeps the latest retrieval's workspace and selection in `state`. `compare_resolved_orgs` fills `rows` from `state` (accumulated, warnings, unaskable) and from the target retrieve (`unrequested_objects`, bundles). Nothing here carries what the org sent but the CLI left unwritten. Those components reach the row builder with no files, so they read as lacking on their side. The retrieve result probably already reports them as `unwritten`. I take them into `state.unwritten` on each dependency round with `merge`, since several retrieves add up. Then I pass them into `RowsInput` as `unwritten_source`, and the target retrieve's into `unwritten_target`.

I could drop these components from the selection, but they would then vanish without a word. Feeding them into `unreadable_components` reuses the existing "not compared" path and gives a reason per side. The single-org path in `run_comparison` needs the same treatment, split on `source_org`. Types that do not map to a metadata type are skipped. A test should check that an unwritten source component gets a not-compared reason and not "not found".